Exporting to SIMA from standard input falls back to reading the whole input into memory. Today a SIMA export refuses to stream when one of its inputs is "-", because it may need the points table and standard input cannot be read a second time. A plain load from "-" also holds all the text in memory. So a large site piped into `export … -o x.sim` can use unbounded memory. Piped input should stay bounded in memory for every command, even one that reads it more than once. The loader's tests for piped input should also run on Windows, not only on POSIX.

Today the coordinate loader has StreamCoordinateInput. It takes a file descriptor and copies everything that descriptor gives into a SpillFile of 1 MB. It then streams from that spool. The spool lives only for that one call, so the bytes are gone once it returns. For standard input, LoadInput goes a different way: it calls ReadInput and passes the whole text to LoadCoordinateText, which keeps it all in memory. RunExport knows standard input can't be read again. When the format is SIMA and "-" is among the files, it skips the streaming path entirely, because SIMA output needs the table to place notes and parcels among the points.

The root of the problem is who owns the spool. The temporary file is exactly what would let the input be read again, but it is thrown away inside the stream call. I want to move the copying out to the caller. The loader will expose LoadCoordinateSpool and StreamCoordinateSpool, which take a SpillFile that is already filled and read it from its first byte. The CLI will keep one spool per process for standard input. It is filled lazily on first use and built in a local before being stored. If the copy throws, nothing half-written is kept. With that in place, the export can stream first, probably find afterwards that it needs the table, and then load from the same spool. The sima-and-stdin exclusion in RunExport can go.

There are two alternatives the code suggests. One is to cache the standard-input text in memory, which defeats the memory bound. The other is to have StreamCoordinateInput hand its spool back to the caller, which tangles the fd API with ownership. Taking a SpillFile directly is simpler, and it puts loading and streaming on the same footing.

Some edge cases need care. Every pass must start from the beginning of the spool, so a BOM or UTF-16 input is detected and skipped again on each reading. The spool is only created when "-" is actually used. Errors from the temporary file still throw kestrova::Error. The remaining fd-reading helper, ReadDescriptorPieces, is now called from the CLI. I need to check that its declaration is reachable there.

The loader unit tests build a real pipe with POSIX calls and are guarded by _WIN32. Without a descriptor in the API, the helper can write the text into a small SpillFile (4096 bytes) and call StreamCoordinateSpool. That lets me drop unistd.h and the guards, rename the helper NamesThroughSpool, and run it everywhere. The tests should still check that the site name and the Shift-JIS point names match for the BOM case and for the UTF-16LE case. In the CLI memory test, I'll add `export - -o piped.sim` next to the existing piped convert and dump. Its peak must stay under the bound, and its output must equal the bytes of copy.sim.